The panel's browser has no handling for files that sites offer for download. Nothing lets a user see a download running, how far it has got, or stop it. Nothing stops a site from piling up several downloads at once. Downloads the user starts should run one at a time per site, and sites should not interfere with each other. A second download on a busy site should be refused, with a short note naming the refused file. A failed download should be reported until dismissed. A site that is removed should take its download with it. Without this, downloads are invisible and uncontrolled.

The store keeps one page per saved site in views_ and acts as the delegate for each page. It already decides navigation policy and new-window requests, and forgetSites closes the pages of removed sites after taking them out of the map. The delegate interface is gaining three download calls: pageMayDownload, pageDownloadProgressed and pageDownloadEnded. WebPage gains cancelDownload. The store has to implement the three calls and keep published state that the panel can draw. For that I'm adding two pieces of state. One is downloads, a list of RunningDownload entries in the order they started. The other is downloadNotice, an optional text.

Page events arrive with a WebPage reference, not a site id, so I need a reverse lookup. A linear scan of views_ in siteOf is enough, since there are only a few sites. A page that isn't in the map is ignored. That covers events from pages already pulled out in forgetSites, and pageMayDownload refuses such a page. When a download is asked for, I check whether the site already has an entry. If it does, I fill downloadBusyText with the name and refuse. If not, I clear any old notice and append an entry with zero received and no total. Progress replaces the site's entry. When a download ends, the entry is removed, and the report's message is set as the notice only if the download neither succeeded nor was cancelled. A success gets its notification elsewhere, and a cancel is something the user already knows about. cancelDownload just forwards to the site's page, and the entry goes away when the end report comes back. That way cancelling adds no second path that removes entries.

In forgetSites, pages leave the map before they close, so their end reports would be dropped. That means I have to remove the downloads of sites not in kept right there. I only publish when something was actually erased, to avoid waking observers for nothing.

A test should pin down the following. A second download on the same site is refused and the notice names the refused file. Another site can still download at the same time, and starting it clears the notice. Progress updates the right entry, and order is kept. cancelDownload reaches the page. A cancelled end leaves no notice, while a failed end shows its message. Forgetting sites empties the list. The panel side also needs its own check, with one line per download and a dismissable notice.